After a passing disturbance, the speaker's delay does not come back down. Two cases show it: a single long stall that the speaker bridges with filler, and a jitter buffer that grows under load and then shrinks again in calm. Once the path is calm, audio that arrives faster than it plays should not linger in the speaker as extra delay. The delay should return to roughly where it had settled before, and the speaker should not run dry. A regression test in the playout suite should cover both scenarios.

The playout harness can already put a periodic stall on the path through stallEverySec and stallMs. It records delay only per minute, in Result::minutes. That is too coarse to see whether the delay after one stall comes back within the same minute. So the test needs a per-second series of the same Minute records. It also needs a way to model a jitter buffer that suddenly holds every packet riseMs longer from riseAtSec on and then shrinks by shrinkMsPerSec each second. I expect the harness to gain those fields alongside the test.

The test runs 59 seconds. A stall every 30 seconds then gives exactly one stall, and a rise at 20 seconds that shrinks at 6 ms/s has fully decayed well before the end. I compare the block-weighted mean delay over seconds 5–20 with that over seconds 45–58, and allow 20 ms. I weight by blocks, summing sumMs and blocks and not averaging per-second means, so that seconds with few played blocks do not skew the figure. I also demand dryMs of 0, so the speaker cannot win back delay by running empty.

The cases use two stall lengths, 200 and 120 ms, and two rise sizes, 80 and 40 ms. That way a fix tuned to one magnitude does not pass by chance. A sampled trace every three seconds goes into SCOPED_TRACE, so a failure shows the shape of the curve. I require at least 58 recorded seconds before indexing. The fix itself, trimming excess fill once calm returns, probably lives in the speaker's fill-level logic, and that logic still needs a look.